CalendarService reads its settings, such as the excluded calendars and the all-day reminder hour, from the global standard user defaults. Its clock is also passed as a nullable pointer. So tests and the app cannot hand it a particular defaults store. The service should use the defaults and clock its owner supplies, the way CloudAccount already does, so tests stay isolated and predictable.

Today the service's helpers, textSetting, excludedCalendars and reminderHour (through integerSetting), all call UserDefaults::standard(). A test that builds a CalendarService next to a local `defaults` object still has the service read the process-wide store. What a test writes to its own defaults never reaches the service, and settings can leak between tests. The constructor also takes `const Clock*`, which suggests a null clock is allowed even though every caller passes a real one. I'll change both constructors to take `const UserDefaults&` and `const Clock&`, matching CloudAccount::standardEnvironment(m_defaults, *m_clock, ...). The helpers will take the defaults as a parameter. I'll drop the single-use integerSetting and reminderHour wrappers and read the reminder hour from the injected defaults instead. Any remaining null checks on the clock probably go away, and that still needs a look.

Every construction site has to change. That covers buildModel, which passes m_defaults and *m_clock, the test fixtures, the screenshot and connections tests, and the benchmark. In this view test, both tests already have a `defaults` that they give to CalendarAccessView. So the service and the view will now read the same store, which is what a row's exclusion state should depend on. A test should pin down that excluded calendars written to a local defaults store change what the service reports, with the global defaults untouched.